The clothing editor and the background editor each keep their own copy of the code that stores per-tool brush size, opacity and hardness in the settings store. The copies already disagree. One skips tools without a brush and the other stores every tool. They also use different opacity floors, and both use fixed tool-code ranges and a fixed size cap instead of each tool's own limits. Every editor should store its tools' brush slots the same way, within each tool's limits. A tool whose size is not a real brush should not be remembered.

Today TFrmAddJackets::SaveBrushPresets and LoadBrushPresets loop over codes 0 to 17, skip rows without HasBrush, and clamp the size to 1..1000 and the opacity to 0..255. TFrmExtract loops over StoredSlots (18), keeps every row including the fill and the wand, and clamps opacity from 1. Both write the same brushSize/brushOpacity/brushHardness keys with the tool code appended. The logic is the same and the details have drifted, so it belongs in TEditorWindow once.

I will add a virtual SettingsGroup() that returns nullptr by default, which means the slots are kept only for the session. I will add LoadBrushSlots, plus two forms of SaveBrushSlots: one takes a writer, so Extract can put the slots next to its fuzziness values in a single commit, and one opens and commits a writer itself. The loops will walk FTools->Rows() instead of a code range. A per-row StoresBrush flag decides which rows are stored. Loading clamps size to MinSize..MaxSize and opacity to MinOpacity..255. The StoresBrush flag lets the jacket warp opt out, because its size is a reach rather than a brush. Extract raises MinOpacity to 1 on its rows, which keeps its old floor. I am not reusing HasBrush as the filter, because that would drop Extract's fill and wand slots.

The jacket editor's call to Tools().LoadBrushSettings() moves to after LoadBrushSlots in Opened(). I still need to check that StoresBrush defaults to true and that MinSize/MaxSize are set on every row. Tests should cover three things. A stored value outside a row's limits keeps the slot's current value. The warp is neither written nor read. The keys Extract already stores still load.